The code that reads a leading number from a field's text has grown special cases that make it harder to trust than the simple job it does. It carries its own hand-written conversion for short decimals next to the library conversion, and a fixed-size buffer class for stripping blanks. Both exist only for speed, and field texts are short. I want one straightforward path: strip the blanks, turn a leading Unicode minus or en dash into '-', and let the standard conversion produce the value. Every input must parse exactly as it does today.

Today ConvertUnsigned first tries ConvertShortDecimal. That routine rebuilds a mantissa from at most 15 significant digits. It counts fraction digits and reads an exponent, bailing out past kFarOut (400) so that exponent minus fractionDigits cannot overflow an int. When the power lands within ±22 it multiplies or divides by an exact entry of kPowersOfTen. The claim is that one operation on two exact doubles is correctly rounded, so the result matches std::from_chars. Only when that fails does it fall through to from_chars. On the stripping side, StrippedText copies the non-blank characters into a 64-byte member array, or into a std::string when the text is longer, and exposes a string_view over whichever it used.

The fast path is a second number parser whose correctness rests on a chain of careful arguments: the 15-digit limit, the exact powers, and the int-overflow guard explained in its own comment. from_chars is already correctly rounded and locale-independent, so the shortcut buys nothing in what it returns. It is speed with real room for a subtle mismatch. StrippedText has a hazard of its own. Its text_ view points into its own small_ array, so a defaulted copy or move would leave the new object viewing the old one's buffer. Nothing copies it now, but that is a trap waiting to happen.

So I drop ConvertShortDecimal and its table, which also makes the <cstdint> include unnecessary. ConvertUnsigned then goes straight to from_chars. In place of the class I write a plain function, WithoutBlanks, that returns a std::string. Field texts are short, so the result will usually fit in the string's inline storage and not allocate. I considered keeping the stack buffer as a function-local array, but returning an owned string is simpler and has no lifetime trap. ParseLeadingNumber passes the temporary straight into ScanLeadingNumber, and it lives for the whole full-expression.

Since ReadLeadingNumber now owns a mutable string, I no longer need to build a fresh "-" plus remainder string. Both kUnicodeMinus and kEnDash are three bytes. I can overwrite the last byte of the matched dash with '-' and scan a view starting at that byte. The old code returned a result scanned from a local string too, so LeadingNumber probably holds no view into its input. That is still worth a quick look, because a view into s would dangle after return.

The edge cases follow. Exponents written as extreme values such as -2147483648 now reach from_chars directly. ConvertUnsigned's existing error handling after the call has to cover out-of-range results the way the fast path's bail-out used to. Texts longer than 64 characters, and texts that are entirely blanks, must still behave. A dash that is not at the start must stay untouched, since only a prefix is checked. In another file, the CLI help for --set stops hard-coding the field names and builds the list from a function. That keeps the help from drifting away from the real fields, and the function's output probably needs checking against the old list.

Tests should pin the values the fast path used to produce, like "13.0", "-4.25" and "1.586", along with digit counts just over 15 and powers just outside ±22, and check that each equals the from_chars result. They should cover a leading U+2212 and U+2013 with and without blanks around them, and a text longer than 64 characters with embedded blanks. They should also cover huge positive and negative exponents, and confirm the --set help still lists every field.